The oscilloscope page has several gaps. Export writes whatever history is in memory. A user who paused on something cannot get just what is on screen, and cannot get the whole recording either. Curves and axes carry no units, so "VBUS" is not read as volts. When streaming stops and starts again, the pause and the cursor readout carry over, so the new run looks frozen. When the adapter is unplugged, the page should keep the recording and the curves and say that the motor is away, not lose them. The page tests should hold all of this.

Today the page's test exports a CSV of the in-memory history and checks only the header line. The unplug case never opens a page. It starts the stream, waits for the acquisition's record count to pass 50, unplugs, and checks that the stop request does not repeat forever. So it has nothing to say about what the user sees. The plot's graph names are bare channel names such as "VBUS", and the axis labels are not checked.

The wanted behaviour has several parts. Export becomes a choice between what is shown and the whole recording. The plot tracks a Shown count and a Recording count (`exportCount` with `waveDisplay::Export`), and the page offers `exportShownAction` and `exportRecordingAction` from a menu under the Export button. A menu is better than two buttons because the "What is shown (…)" label can carry a count. Keeping one button also keeps the toolbar as it is. Units go into the legend and the axes: "VBUS (V)", "Time (s)", and a value axis listing the units in play, "Value (rad, V)". A restart has to clear the pause state and the cursor line. When the link drops, the plot data, the recording and the device object must survive, and a connection label must appear.

In the record case I click Export, find the `QMenu` child, and wait for it to be visible. I check that the shown action's text starts with "What is shown (" and close the menu. Then I trigger both actions directly, switching the file chooser's target between them. The shown CSV has to be exactly the header plus the records on screen plus one empty tail after the final line end, so its size is `shownRecords + 2`. The second-to-last line has to start with the last shown key formatted to six decimals. There is one edge case: the screenshot mode keeps the page running, so the pause checks are conditional. Only when paused do I compare the last key with `frozen`. Only then do I require the full recording to exceed the shown lines by more than 50, because a running view may export about as much as the recording holds.

I rename the second case `restartIsCleanAndUnplugKeepsTheData`. It now sets the current device on the helper, builds and shows an `OscilloscopePage`, and checks that `lblConnection` is hidden while the link is up. It then waits for the plot's history, not the acquisition, to pass 50 records. I pause, put the cursor on the last key, and confirm that the cursor label and `cursorLine` are on. Then I stop, wait for `running()` to go false, and start again. After that the pause button must be unchecked, the plot must not be paused, the cursor text must be empty, and the line must be hidden. Fresh data must then arrive. This matters because the old code probably left the pause and cursor in place across runs.

For the unplug I hold the device in a `QPointer`, so if the object is deleted the check fails cleanly rather than crashing. After the existing stop checks, the device must still exist. The graph must hold more than 50 points, the Recording export count must also exceed 50, and the connection label must be visible. These tests need `QMenu` and `QPointer` includes.

The widget-level tests elsewhere cover the finer points: a frozen readout, a recording that goes beyond the history window, and a still curve keeping a readable axis. This file checks that the page wires those pieces together against the simulated motor.